The Edit menu names the undo steps for deleting the last spectrum and for clearing the chart with the old button captions, "Del. Spec." and "ChartClear". A user reads "&Undo Del. Spec." or "&Redo ChartClear", which looks like internal jargon. These two steps should have plain-word names, "Delete spectrum" and "Clear chart", in the menu and in the "print undo" output, so they read like the other steps.

The step names come from the constants STEP_DELETE and STEP_CLEAR, which today hold "Del. Spec." and "ChartClear". Both the Edit menu text ("&Undo …", "&Redo …") and the "print undo" listing are built from them. The other steps, "Open", "Energy spectrum" and "Depth profile", are already plain words, so only these two need renaming. I change the constant values and leave the code that builds the menu text alone. That keeps the change to those two strings. Comments that still quote "ChartClear" as if it were a command name, in the undo header, the clear-question helpers and the window's setClearQuestion note, should describe the action in words too. Other sources that hard-code the old strings, such as docs or scripts, still need a look.

This window test walks undo and redo and checks the exact menu texts at each step. The deleted spectrum now reads "&Undo Delete spectrum" and "&Redo Delete spectrum", and the cleared chart reads "&Redo Clear chart". The test name and the comment on Button1Click should stop quoting the old caption. The session undo test pins the "print undo" line, so its expected string changes the same way. The graph counts at each step stay the same, because behaviour does not change, only the names.